The restore-from-recovery fuzz target still builds a Staff with a separate neck widget and labels it by hand. The engine now keeps its own view of the neck. The target should instead check, after restoring and after every write, that this view still fits the widget.

Today writeAfterRestore makes a fuzz::FuzzNeck and passes it to engine::Staff along with the text. It calls staff.LabelNeck() to copy what the window does before any copy is offered. The fake grid only checked the row counts and cells it was handed, and the tests that follow never look at the neck. The Staff constructor now takes only the text and labels the neck itself, and the neck is held in the staff as a NeckView. So the old construction no longer fits, and neither does the explicit labelling call.

I build the staff from the text alone and leave the labelling to the constructor. I call fuzz::requireNeckFits(staff) right after files::restoreRecovered and again after each requireInBlocks in the write loop. That checks three things: the labels match the string count and tuning, and any "X" sits on a string row and inside kNeckColumns. Restoring changes the tuning and string count, and writes can move the marker, so both points are worth checking.